The upload and download initiation commands each carry their own copy of two pieces of logic: turning the requested name into a checked path (with an invalid path answered in-band rather than as a query error), and registering a new transfer and writing its reply row. The copies are nearly identical, so a fix to one can easily miss the other and the two commands drift apart. I want that shared logic to live in one place. Both commands must behave exactly as they do now, including their error answers, reply fields and field order.

Right now CmdFtInitUpload and CmdFtInitDownload each wrap NormalizePath(c.cmd.Str("name"), false) in a try block. They catch QueryError, rethrow anything whose id is not kInvalidFilePath, and otherwise return an in-band kInvalidFilePath answer. The only difference is the with_size flag passed to InBand. Further down, both fill a Transfer by hand. They draw serverftfid from inst_.next_serverftfid, generate a key with RandomText(kFtKeyLength, kKeyAlphabet), set sid, clid, cldbid and started_ms, emplace a copy into inst_.transfers, and start a reply row with clientftfid, serverftfid, ftkey and port. The trailing fields differ: upload adds seekpos, proto and ip, while download adds size, proto and ip.

For the path, I'll add a static helper, TransferPath, that returns the normalized name or an empty string when the name is not a valid path. It still rethrows every other QueryError. Each caller then checks for an empty result and sends its own InBand answer with its own with_size flag. I prefer this to passing the reply and flag into the helper, because the helper stays a pure path function. Using empty as the failure signal depends on NormalizePath never returning an empty string on success. It rejects empty input and input without a leading slash, and with allow_root false it probably rejects "/" as well. I still need to check that no accepted input, such as one made only of slashes or dot segments, normalizes to an empty string.

For the transfer, I'll add OpenTransfer(Ctx&, Transfer). It fills in the bookkeeping fields common to both directions, moves the Transfer into inst_.transfers, and returns the Row it has started. Each caller sets only what is specific to it: clientftfid, upload, cid, path, size, seekpos and data. It then chains its own trailing fields onto the returned row. Returning the row keeps the reply field order the same as today. I considered having the helper write the proto and ip fields too, since both commands add them last. But upload puts seekpos before them and download puts size before them, so the helper would need to know the direction. Leaving the tail with the caller is simpler.

There is one detail in OpenTransfer. Once the Transfer has been moved, its fields can't be read, so I take a reference to the stored element returned by emplace and build the row from that. This also drops the extra copy the current code makes. The helper calls c.Vs() itself and looks up cldbid through vs.clients.at(c.session.clid), just as the callers do now. I expect that to return the same server the caller used, but the order of side effects should be checked. The serverftfid counter still advances only after every validation has passed, as it does today.

The header needs declarations for both helpers next to NormalizePath and FilesOf, with a short comment on each. The local vs in both commands is still needed for FilesOf, so it stays.

Tests should pin down several things. For both commands, an invalid name still produces the in-band kInvalidFilePath answer, with the size field present only for download. Errors other than kInvalidFilePath still surface as query errors. A successful reply keeps its fields in the same order: clientftfid, serverftfid, ftkey and port, then seekpos or size, then proto and ip. The ftkey has kFtKeyLength characters, and the transfer is registered under the returned serverftfid with the caller's clid and cldbid. Consecutive initiations get increasing serverftfid values.